A station marked `"noMerge": true` in the host config still seems to get merged reads. On sparse devices that means an exception and a station notice before polling settles. With the flag set, reads should stay separate from the very first poll, with no exceptions.

Setting `noMerge` by hand in the config should mean no merged request ever goes out. The probable fault is that the parsed value never reaches the driver. The session would then merge tags at 40 and 44 into one read across the unmapped 42–43. The device rejects it, and `exceptions` and `notice` get set, perhaps before a fallback recovers. The existing `SparseDevicesReadWithoutMergingByHand` test covers a related path. I still need to check that `HostConfig`'s station entry is handed to the `DriverApi` when `HostSession` starts, not only kept on the host side.

The test should check the outcome a user sees, not just that polling works in the end. I build the config with `parseConfig` from JSON text so the real parsing path is used. I use a `SparseDevice` with gaps and poll until the tags settle or a 300 ms budget runs out. Then I assert that both tags are ok, that station 1 has zero exceptions, and that its notice is empty. The zero-exception check is what catches one merged attempt followed by recovery.